The build-menu part of the play screen still reaches the info features it needs, such as hiding the cost pop-up, through the general play context, and it names pages and build-list kinds through the gameplay scene class. That ties a small part to the whole scene. The build-menu part should depend only on what it actually uses, so it can be built and reasoned about on its own.

Today GPlayBuildMenus inherits GPlayPart's constructor and has only the IPlayContext. When an entry is pressed it calls m_context.hidePopup(IPlayContext::PopupCost), and its hover and hint handling probably goes through the context to the info part as well. Pages and kinds are named as GGamePlayScene::TabHotels and GGamePlayScene::BuildListHotels, which means including the scene header. The lot panels part has the same coupling. I give the info part a narrow interface, IPlayInfo, that GPlayInfo implements, with hidePopup, fillBuildingInfo, updateBuildTabHint, hoverBuildEntry, clearBuildPreview and similar members overridden. I pass it explicitly into a new constructor rather than widening IPlayContext further, so each part states what it calls.

The kind and tab constants move to playnames, and the support helpers move from playinfo to playsupport, so the scene and info-support includes can go. GPlayLotPanels gets the same constructor and m_info member. Whoever builds these parts, probably the scene, now has to hand over its GPlayInfo. It must outlive the parts, because they store it as a reference. A test should check that pressing a build entry on a focused place still hides the cost pop-up and shows the building tab.